Several places build a C time structure from a date-time value by hand, each in a slightly different way, and then format or convert it. One of them, a caller that shows date and time with the locale's full time, never fills in the weekday, so any format that names the day would come out wrong there. I want one shared way to format a date-time with an arbitrary strftime-style format in the current locale. The existing short date-and-time text and the local and UTC conversions should keep giving the same results.

Today the date utilities decode a TDateTime into year, month, day, hour, minute and second. They copy those fields into a std::tm twice: once in LocalDateTimeToUnix, which also sets tm_isdst to -1 before mktime, and once in DateTimeToStr, which also sets tm_wday from DayOfWeek and formats "%x %H:%M" into a 64-byte buffer. The FTP listing code does the same copy before timegm. Another caller, DateTimeText, repeats it with "%x %X" and never sets tm_wday. The fields are already computed, so the duplication is the root problem, and the missing weekday is one result of it.

I plan to fill the fields in one helper in the platform layer, Platform::CivilFields, and use it from every place. In the date utilities I keep a small local wrapper that decodes the TDateTime first. I then add a public FormatDateTime(time, format) that sets tm_wday and calls strftime into a 128-byte buffer. DateTimeToStr and DateTimeText become one-line calls to it, and DateTimeText's file no longer needs <ctime>. I keep this to one generic formatter and do not add a formatter for each fixed pattern, because the header should simply document that it takes any strftime format.

The risky point is tm_isdst. LocalDateTimeToUnix sets it to -1 so that mktime works out daylight saving itself, while the FTP path relies on a zeroed struct for timegm. I still need to check what CivilFields puts there, and keep -1 for the mktime path if it differs. strftime returns 0 when the text does not fit, which gives an empty string. Tests should check that DateTimeToStr and DateTimeText give the same text as before, that a format using the weekday name prints the right day, and that local conversion round-trips across a DST change.